The tests checking that a bare word on the command line is refused use a private-network address as that word. If parsing ever regressed and took the word as the gateway, the end-to-end run would try to reach a real network instead of failing locally. The word should be a loopback address so any mistaken connection stays on the machine.

The config error table has five "bare word" cases: alone, before options, after options, after the end of options, and with help. Each passes a private-network address and expects the thrown message to name it in single quotes. The end-to-end test starts groupwrite with the same word. It expects exit status one, empty stdout, and "groupwrite: unexpected argument '…'" on stderr. These tests exist because the program should refuse the word, not leave the default gateway in place. But if that ever breaks, groupwrite would go on to use the word as a gateway. With the current value, the child process could try an off-machine route and then hang until the wait times out. A loopback word keeps that failure local.

I'll pick a loopback address other than 127.0.0.1. The "after options" case already passes 127.0.0.1 with -r, so a distinct word keeps the named argument clearly separate from the real gateway. The word appears in the arguments and in the expected quoted text, so I must change both together, in both files. Otherwise the message check fails for the wrong reason. The tests should still pin down exit status one, the exact stderr line, and the word named in the exception text.